Each native cipher binding currently hand-writes the same mode surface. That means encryptBlock/decryptBlock, ecb/unEcb, cbc/unCbc, ctr/unCtr and so on, plus its own code to turn a returned block back into an IV. The Botan TwoFish binding and the nettle AES binding repeat this nearly line for line. Only the set of modes each library actually provides differs. I want every binding to get its full mode surface from one shared place and to state only which modes its library offers natively. The rest should fall back to the generic implementations, so the bindings stay consistent and are cheaper to add and review.

Today TwoFish wraps a detail::TwofishEngine. The engine's functions are blocks(encrypt, input), cbc(encrypt, iv, input, ivOut) and ctr(iv, input, ivOut). On top of that, the class spells out eight public methods: the block functions, ecb/unEcb, cbc/unCbc and ctr/unCtr. It also has private cbcRun and ctrRun helpers. Each helper fills a 16-byte std::array and rebuilds an IV from it via ivFrom, which reads one block with Iv::get and takes the Done alternative. The nettle AES binding does the same thing with its own AesMode enum, and it has lazy variants as well. The duplication is the problem. Each binding reimplements the IV round trip and the method naming, and nothing ties the set of public methods to what the library really supports.

The plan is to derive TwoFish from a shared CRTP base, bindings::NativeModes<TwoFish>, living in primitives/native_modes.hpp. The binding then declares a constexpr nativeModes set and provides a single private runNative(mode, encrypt, iv, input, ivOut). For TwoFish the set is cbc and ctr true, cfb, ofb and lazy false. ECB comes from blocks() unconditionally, since the set has no ECB field. The base is friended so it can call the private constructor path and runNative. I prefer this to a virtual interface because the mode table is a compile-time fact, and the existing bindings are already plain value types with static blockSize/keyLength. I also prefer it to keeping per-binding helpers like cbcRun, because those helpers are exactly the duplicated part.

runNative switches over the full NativeMode enum. The cfb and ofb cases break out of the switch, and a std::logic_error follows it, so the compiler still checks that every enumerator is covered. The base should never ask for those modes because nativeModes marks them false. The throw only guards against a mismatch between the flags and the switch, and it needs <stdexcept>. The base now makes IVs, so <array>, <utility> and <variant> are no longer needed here.

Edge cases to keep in mind: ECB passes an empty iv and presumably a null ivOut. That must stay harmless, and blocks() ignores both. The ivOut buffer the base hands over must be one block, which is 16 bytes for TwoFish's 128-bit block. The base is what must build the continuing IV the same way ivFrom did, by reading one block. I should check how the base handles lazy=false, most likely by routing the lazy and chunked variants to the generic code. TwoFish keeps accepting 128-, 192- and 256-bit keys, with keyLength() still 256.

Elsewhere, the nettle AES binding moves to the same base. Its AesMode enum goes away, AesSchedule::run and runLazy take bindings::NativeMode, and the flags there are cbc, cfb, ctr and lazy true with ofb false. Another file's mode-name switch renames cfb128 to cfb, which should match the shared enumerator. I should check whether any callers named TwoFish::Iv directly, since that alias is no longer declared in the class and presumably comes from the base now.

Tests should pin down the following. TwoFish still exposes encryptBlock, ecb, cbc, ctr and their inverses with unchanged outputs on the existing vector files. The IV returned after cbc and ctr continues the stream, so splitting the input across two calls gives the same ciphertext as one call. The CFB, OFB and lazy variants produce generic-mode results that match a reference and never reach the logic_error.